The fit dialog only lists the sample model's own parameters, so a measurement's scale factor cannot be fitted alongside the model. Users have to guess the scale by hand before each fit. The list should also offer the measurement's scale, after the model's entries, with its label starting "scale [". It should start unticked like every other entry on each opening, and be refused cleanly past its end. The session's tests need to reflect this.

Today the session test expects the list for the fixture model to have exactly 13 entries, and expects toggleVary(13) to throw std::out_of_range. The session now appends measurement entries to the parameter set when it opens. It sizes the vary flags by entryCount, and toggleVary flips the flag at the listed entry's own index instead of entry + 1. The fixture therefore yields 14 entries: the model's 13, then the measurement's scale. I'll update the size check and move the out-of-range probe to 14. I'll also check that entries[13].label starts with "scale [" using rfind at position 0, and print the label on failure so a wrong name is easy to read. The existing loop, which checks that nothing is ticked after cancel and reopen, now covers the scale entry too. That is the reset I care about, since stale bounds or flags must not survive an opening.

FitData now carries a measurement. The fixtures that reached into data.measured to zero an error or set an empty fit region have to go through the measured() accessor. What they do stays the same: one zero error still makes "use given errors" fail at once, and a low bound above the high one is still an empty region. Elsewhere, the Levenberg–Marquardt tests gain an extra trailing brace in their run options. That isn't this file's concern, but it probably needs to compile alongside it.